A capture read that the cut-off meets after it has done its work should keep its frames. Today it loses them whenever ALSA happens to print anything during the call, even a message unrelated to the cut. The only reads that should give nothing are those whose system call the cut-off actually interrupted, where ALSA claims frames it never filled. The fault tests also need to cover ALSA speaking during late and slow reads, and the unfilled case.

Right now AlsaPcm::Read drops a read when CallCutter::Cut() is true and either n is not positive or said.Said() is true. Said() is true if ALSA said anything at all during the call. So a read held up past the cut-off, or a device that was slow but finished, throws away real frames the moment ALSA emits any message. What I actually want to catch is narrower: ALSA reporting that a system call was interrupted. That is the case where it claims frames it never filled. The error code reaches OnAlsaMessage, so I'll pass it through to AlsaMessages::Say and record whether it was EINTR or -EINTR, since I'm not sure of the sign. The new Interrupted() replaces Said(). The flag has to be set before the kKept early return, so a full line buffer can't hide an interrupt. Matching on message text would be more brittle than matching on the error code.

The test loop gains "late saying", "slow saying" and "slow unfilled". The fault plugin in fault_pcm.cpp needs to support those words, and the Command comment points there. All five cases must still signal the held-up transfer, keep stderr empty and produce 8 * kFrames consecutive numbers. In the unfilled case that works only if the unfilled frames are discarded. I'll loosen the size check to EXPECT and report the first break in the sequence once, so a failure shows both the count and where it breaks without a flood of messages.